Section headings that use a parenthesised number ("3) Results"), lowercase roman numerals in parentheses ("ii) Methods") or a vertical bar after the number ("3.1 | Data") are not recognised as numbered headings. They get missed or mis-ranked. They should be detected like "3. Results".

The `head` regex in `numbered` accepts a lead of up to two digits, with up to three dotted parts and an optional trailing period, or an uppercase roman numeral of up to five letters followed by a period. After the lead it wants whitespace, then a capitalised word, whitespace, and a letter or an open parenthesis. A closing parenthesis after the number fails the match. So does a lowercase roman numeral like "iv)". A "|" separator, common in some journal layouts, fails because the character after the space is not a capital. I widen the number terminator to a period or a closing parenthesis. I add lowercase roman numerals of one to four letters followed by ")", and I allow an optional "| " before the capitalised word. The two-digit guard for 31 and above stays as is, so line numbers are still rejected.

I keep this a tolerance change to the existing pattern rather than a separate pre-pass. The other places that read numbering must agree. `strip_numbering` also needs to drop a "| " after the number, and `section_depth` has to read "3.1 | Data" as depth 2. Tests should cover "3) Results", "ii) Methods" and "3.1 | Data" as positives. They should also check that "45 | Text" is still rejected and that lowercase "ii." is not newly accepted.